The two lab commands in the CLI, the lab reader and the lab station run, each set up their own handling for SIGINT and SIGTERM, and the two setups have drifted apart. The reader restores the previous handlers when it finishes and keeps a closed output pipe from killing the process. The station run does neither. Both commands should stop the same way on Ctrl‑C or a terminate request. They should restore whatever handling was there before they started, and there should be one place to maintain this behaviour.

Today the reader keeps a file-level `signalPipe`, an `OnSignal` handler that only writes one byte to that pipe, and a small `StopSignals` class. The class opens the pipe with plain `pipe`, installs the handler for SIGINT and SIGTERM, sets SIGPIPE to ignored, and in its destructor puts back the old actions and closes both ends. The station run has its own `signalPipe` and `OnSignal`. It opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs SIGINT and SIGTERM with no saved old actions. It never touches SIGPIPE, and it closes the pipe by hand only on the normal path at the end of `RunLabStation`. After that, the process keeps a handler that writes to a closed descriptor.

Rather than patch the station run to copy the reader, I'll move `StopSignals` into its own shared header. Both files will then construct one, and both will hand `ReadEnd()` to a `QSocketNotifier`. The RAII form fixes the restore-and-close problem on every return path. Copying code again would only recreate the drift. The shared version should probably keep the station run's `O_CLOEXEC | O_NONBLOCK` flags, and the reader's SIGPIPE handling, so neither command loses anything.

One difference needs a decision. The station run currently exits with `kExitUsage` and a message when the pipe cannot be made. The reader's class just returns silently from its constructor, which leaves the read end at -1. I need to check how the shared class reports that failure, and what the notifier does with -1. A test should pin down four things: SIGINT and SIGTERM end each command through its normal shutdown path; the previous handlers are back afterwards; the pipe is closed; and a closed stdout gives a reported error rather than a SIGPIPE death.